When a start fails because of something the user can fix, such as a mistyped option, a state or temp folder that cannot be written, or no installation database yet, the program says so only in English. This happens even when the user picked another language with --language or in the settings. These messages are the ones a user most needs to understand. They should appear in the language the start chose or would have chosen: --language first, then the saved setting, then the system's language. English should remain the fallback when the language texts cannot be read.

Today `main` has two groups of startup faults. The first is a rejected argument: `GivenOptions` builds the literal "unknown option %1", and `main` hands it straight to `UsageError`. The second is a `DbError` thrown during preparation, which goes through `StartupFailureMessage(error)`. Neither path knows the user's language, so both are always English. The other files now turn the preparation faults into `TextFault`s that carry a `TextKey` from the 2001 range. They also offer an overload of `StartupFailureMessage` that takes the `AppPaths` and the arguments and picks the language from them. `main` has to feed that overload.

The overload needs paths, so I compute `AppPathsOf(applicationDirPath(), ours)` once, right after the application exists. `ours` is `QCoreApplication::arguments().mid(1)`. The same `paths` then go to the `InstanceLock` and to the `DbError` catch. Today the lock is built from the raw `arguments`, while `PrepareStartup` reads the list the window's application has already filtered. Using the filtered list for both keeps the lock's folder consistent with the one actually opened. It also follows the existing comment about "-display" being misread as the folder switch.

For an unknown option, I check `UnknownOption(ours)` before the headless options or the given options are read. If it finds one, I wrap it as `TextFault(EINVAL, TextKey::kUnknownOption, {unknown})` and pass it to the language-aware `StartupFailureMessage`, still leaving through `UsageError`. I could make `GivenOptions` itself translate instead. But the command-line code has no settings or paths, and it stays useful as a plain English answer when texts cannot be read. So `GivenOptions` keeps returning English, now through `EnglishText` and `FilledIn`, and only `main` asks for the translated form. `EINVAL` needs `<cerrno>`, and `TextFault` and `TextKey` need the language texts header.

Keeping the unknown-option check after the application exists means the headless option parsing and the controller address check must move too. They used to run on the raw `arguments` before the application was built. If they stayed there, an unknown option would first be reported in English by `ParseHeadlessOptions` or the address check, and never reach the translated message. So both now run after the unknown-option check and read `ours`. The early check that refuses a windowed start with no display has to stay before the application is created, so I narrow it to `!headless && !HasDisplay(arguments)`. `headless` itself is still decided from the raw `arguments`, because it is needed before the application is chosen.

There are some edge cases. If `--language` carries a value, `LanguageOption` maps it through `LanguageLetterOf` even while another option is unknown, so a typo elsewhere does not hide the language choice. A mistyped `--language` itself simply leaves the settings or system language to decide. The overload promises to change nothing, which matters because the lock has not yet been taken when the unknown option is reported. When the texts cannot be read, the English of the key comes back. Any `%1` inside an argument must not be substituted again, and `FilledIn`'s single pass handles that.

Tests should pin these down. An unknown option with `--language` naming another language should give the text of `kUnknownOption` in that language, with the option filled in and the usage exit. The same call without readable texts should give the English wording. Headless options and controller-address problems should still be reported and should not precede the unknown-option report. A `DbError` thrown during preparation, such as an unwritable state folder, should come out in the chosen language. The lock and the prepared start should resolve to the same folders when Qt's own options appear on the command line.